The settings dialog and the shortcut dialog each build the same structure by hand. Each has a titled frame holding a form of fields, and below it a right-aligned OK/Cancel row. OK is the default button and wired to accept, Cancel is wired to reject, and the dialog has a fixed-size layout. Each dialog also carries its own private copy of a small push-button helper. That duplication makes the dialogs easy to let drift apart. The frame and button chrome should be defined once and shared, so both dialogs keep identical object names, captions, defaults and behaviour.

Today frmSettings creates a QGroupBox named fraOpenWhiteText with caption "6" and puts a QFormLayout inside it. It then builds an OK/Cancel QHBoxLayout with a leading stretch, using cmdOK/"84" and cmdCancel/"85". It sets OK as the default button, wraps the frame and the button row in a QVBoxLayout with SetFixedSize, and connects the buttons to accept and reject. frmShortcut does the same with fraShortcut/"102". Each file has its own anonymous-namespace button helper, addButton in one and button in the other, and they do the same thing.

I want one place to build the common chrome. That is a shared builder that takes the dialog, the frame's object name and its title. It returns the frame, the fields form, and the OK and Cancel buttons, and it does all the wiring and the outer layout. I also want one shared button helper that takes the layout by reference. frmSettings still needs that helper for its extra cmdChange button inside the frame. I considered a QDialog base class, but that would change the class hierarchy of every dialog. A free function that returns a small struct lets each constructor add its own rows and keeps the existing object names intact.

The shared code has to keep the object names and the numeric captions unchanged, because TranslateForm probably looks up strings by those names or captions. The connections become QObject::connect calls to QDialog::accept and reject on the dialog reference. That gives the same behaviour as the old member-function pointers, as long as neither dialog overrides those slots; I should check that. Fields and the cmdChange row are added after the frame is built, and that is fine because the form already belongs to the group box. The dialogs drop the QGroupBox, QVBoxLayout and related includes, and the build needs the new source file added.

A test should build each dialog and check the following. The frame object name is present. cmdOK and cmdCancel exist and OK is the default. Clicking OK returns Accepted and clicking Cancel returns Rejected. The size constraint is SetFixedSize. For frmSettings, cmdChange still triggers changeFont.